Today the report writer writes straight into any existing target that isn't a regular file, including arbitrary device nodes, and it follows links regardless of who owns them. A mistyped or planted path could send a report into a disk or another user's file. Only the expected non-regular targets should be accepted. Everything else should fail with a clear error.

Right now `WriteReportFile` has two modes. A regular or new file gets an atomic replacement. Anything that exists and is not regular gets the text written directly. The header documents the direct case as a FIFO, a terminal or /dev/stdout, but the rule is really "not a regular file", so any device qualifies. I want to narrow direct writes to FIFOs, terminals, /dev/null, and files this process already has open, which is what /dev/stdout amounts to. Any other device gets refused. A link is also refused when its owner is neither us nor the owner of its target, a rule similar to how some systems restrict following links in shared directories.

The FIFO-without-reader error and the path-plus-reason error format stay as they are. The implementation probably needs to inspect the target after resolving it, and may need to compare it against this process's open descriptors. I still need to check how it opens the path today. Tests should cover /dev/null being accepted, a non-terminal device being refused, /dev/stdout still working, a link owned by a third party being refused, and a link we own being followed.